Opening a mirrored Jet file does needless catalog work for every table. Each newly registered table clears column and index rows that cannot exist yet, and every table's store indexes and triggers are built even when its rows have not been loaded. Opening should only do work that is needed, and should set up indexes and triggers once a table's rows actually arrive.

Right now `registerTable` inserts the `_orv_tables` row and then calls `saveTableDefinition`. That function always starts by running DELETEs against `_orv_columns` and `_orv_indexes` for the table id, and only then inserts the columns. For a freshly registered table those DELETEs find nothing, and when a large file registers many tables they are wasted statements. Other callers, which rewrite a definition that already exists, do need the DELETEs. So I am adding a `replacing` parameter that defaults to true. Existing callers keep their behaviour, and `registerTable` passes false. I considered a separate insert-only function, but it would duplicate the column and index insertion loop, and a flag avoids that.

The same effort includes a rows-present check. `materializeIndexes(table)` and `rebuildTriggers(table)` skip tables whose rows are not yet loaded, and `rowsLoaded` builds the indexes and triggers later. The `writeDefinitions` and `ImageBuilder` side probably needs a look at how table ids are matched to definition pages. Tests should check that a freshly registered table still gets its columns and indexes saved exactly once, and that redefining an existing table leaves no duplicate `_orv_columns` rows.